The flag comments in ClipboardContent start at different columns, so the struct is harder to scan than the rest of the header. Line the five trailing comments up in one column so the flags read as a table, with no change in behaviour.

ClipboardContent holds a key, the formats in the owner's order, and five boolean flags: marked, secret, unreadable, superseded and cutOff. Each flag carries a trailing comment explaining its meaning. Because the comments follow the declarations at whatever column each one happens to end, they start at different places. That ragged edge makes it hard to compare the flags at a glance, and the flags are what a reader checks when following how a clip is treated.

I will pad each flag line so every comment starts in the same column, chosen to clear the longest declaration with room to spare. Each declaration, default and comment text stays exactly the same, so there is nothing to test and no other code needs updating. I am leaving the key and formats lines alone, since the key line has no comment and the formats comment is not part of this block. It is probably worth checking whether a formatter config would undo the alignment, but that is outside this struct.